Registering the offline kinds and the component factories at startup builds every record kind right away, although most are only needed later. Kinds should be built only when first needed, when the local copy is made or a component is first created, without changing the copy's order or marks.

Today AddOfflineKind takes a const RecordKind&, so every caller, such as RegisterCurrencyComponents and RegisterRefdataComponents, has to call CurrencyKind(), ItemKind() and the others during registration. The list then keeps a raw pointer to the kind. That forces each kind's function-local static to be built at startup, probably along with whatever it pulls in. I want registration to record only how to obtain the kind. So I store a plain function pointer, const RecordKind& (*)(), and call it inside CopiedTables and SyncLocalCopy, where offline_table() is read when no marker is given. The getters already have that signature, so callers just pass the name. A std::function would also work, but it cannot be compared, and the "add once" rule needs equality.

Duplicates are now detected by which function was passed, not by the kind's address. Two different getters that return the same kind would both be added. CopiedTables still skips tables it has already listed, though a marker would run twice. The factories in the data code and the refdata code need the same lazy treatment, with their specs built inside lambdas. A test should check that registering builds no kind, that adding the same getter twice changes nothing, and that tables and marks follow the order in which kinds were added.